Every condition query needs its own subclass of the condition form today, even when it only adds a few fields and the date range. The stock-in finder and its siblings carry small dialog classes for this. Callers such as a voucher finder should be able to build the condition form directly and ask it for conditions, with no dedicated subclass.

ConditionForm<C> currently inherits ConditionDialog's constructor under a protected using-declaration. Its Text alias and addField sit in the protected section too. So the only way to get a form is to derive from it, with fields added in the derived constructor, as the FrmDjcx example in the header comment does. I want a finder to build one in place. To allow that, I'm giving ConditionForm a public constructor that takes the object name, title and parent and passes them through. I'm moving Text and addField to public, and re-exporting ConditionDialog::addDates with a public using so callers can place the dates. Keeping the object name as a parameter lets a dialog built this way still be called "FrmDjcx", which the tests check.

Subclassing still works, so existing subclasses stay valid. I'm updating the header comment to show building the form in place. Whatever ConditionDialog::addDates needs as input still needs a look. Tests should create the dialog through the finder and check its object name, its title, the default start and end dates, and that an end date before the start keeps the dialog open with the warning shown. They should also check that a field found by its caption narrows the list.